The read-only lock test fails wrongly on some machines when it runs as root. The child switches to user 65534 ("nobody") to check what HoldForReplacement finds. On machines that refuse that switch, or where nobody cannot reach the temporary folder, the test reports a failure that says nothing about locking. The test should be skipped there, with a clear reason, and keep checking the real behaviour everywhere else.

Today NalezBezRoota forks a child. When the child's effective uid is 0, it switches to gid and uid 65534. If that switch fails, it exits with NelzeOpustitRoot. Otherwise it calls HoldForReplacement on the path and reports what it finds. The test only compares the result with OtevrenProCteni. A refused setuid then shows up as a mismatch with an unhelpful value. A temporary folder that nobody cannot traverse, probably because the folder belongs to root, is worse: the child reaches HoldForReplacement, the call fails for a reason unrelated to locks, and the result is something like Jinak.

I add a check in the child, after the identity switch: call access(path, R_OK) and exit with a new code, NelzeDosahnout (14), when the file cannot be read. This separates "cannot reach" from any real outcome of HoldForReplacement. In the test I store the first result, skip with GTEST_SKIP when it is NelzeOpustitRoot or NelzeDosahnout, and name dir.Path() in the second message. Only after that do I expect OtevrenProCteni. Skipping is better than failing or quietly returning, because the environment limit stays visible in the report. When the test does not run as root, the switch never happens, and access should pass on the test's own 0444 file, so that case keeps its full check. The later loop over RecordLock and Flock still runs whenever the first probe does not skip the test, even if it did not find OtevrenProCteni.